The desktop editor's main window now shows the form's screen at a fixed size and nothing more. On a large monitor the picture stays small, and there is no way to enlarge it. The screen area also gets no other use. I want a View menu with zoom in, zoom out and fit, using the usual Ctrl+=/Ctrl+-/Ctrl+0 shortcuts. Where there is room beside the picture, it should show an overview of the font's glyphs that can be clicked to jump to one, and a line of sample text. In full screen, the file name and modified mark should stay visible. The zoom, panel scales and sample text should persist between sessions.

Right now the constructor makes the ScreenView the central widget directly. In windowed mode the session fixes the view to the surface's pixel size and then fixes the window to its sizeHint. Magnification cannot be anything but one. The window cannot be resized and leaves no room for anything else. The header reflects that: the window holds only the view, the menu mirror, the form and the image surface.

I'll put the view inside a QScrollArea that centres it. Fit is zoom 0, meaning the largest whole factor that fits. Any factor above that scrolls. Zoom stays a whole number, with kMaxZoom as the upper bound, so glyph pixels remain square and crisp. The View menu is the desktop's own. The form's MenuMirror knows nothing about zoom, so I build a separate QMenu and insert it before &Help, with WindowShortcut context so the keys work while the view has focus. The Fit action is checkable and has to follow zoom_. The overview and sample-text panels go in QDockWidgets with no features, because UpdateLayout places them and the user doesn't. They appear only when the width left beside the picture is worth using, judged against kMinPanelWidth. Both share one GlyphImages owned by the window. Clicking a glyph goes through RunHandler to form_.GoToGlyph.

UpdateLayout has to run from resizeEvent. changeEvent covers window-state changes, so going to or from full screen re-lays out the window and updates the corner label. RefreshControls probably also needs to call RefreshPanels and RefreshWhere so the panels and label track the form. Persistence lives in the session. It loads a DesktopViewSettings under a "Desktop" key after FormCreate and saves it later. The session also sizes the window from the chosen zoom plus panel room, bounded by the screen's free area. Once the frame is known it shrinks the window again if needed. This replaces the old fixed-size path.

Edge cases: zoom 0 must stay fit rather than becoming a factor. Loaded settings may hold out-of-range zoom or scales, so ApplyViewSettings should clamp them. An empty sample text means the default line. ZoomIn from fit should probably start from the current fitted factor. Tests should cover SetZoom and Zoom round-trips with bounds. They should check Fit's checked state, that panels hide when the window is narrow and show when it is wide, that ViewSettings returns what ApplyViewSettings set, and that the View menu sits before Help.